Exporting a large data set to a delimited text file is slower than it should be. For every row, each cell is fetched on its own through a per-column callback, and a fresh string is built and thrown away for each line. On tables with many rows and columns this cost adds up and makes the export drag. The export should run noticeably faster for both the recordset export and the bound-book firearm export, and it should still write exactly the same text as it does today.

Today RowLine takes a std::function that maps a column index to a db::Value. For a recordset export, that callback calls rows.valueAt(row, fields[column]) once per cell. Each call goes through the recordset's checks and then RecordsetRows::stored, which probably has to locate the cell by scanning the packed row from its start. A wide row then costs roughly quadratic work. On top of that, every call goes through the type-erased callback, and every line allocates a new QString.

I want RowLine to take a plain vector of values in the layout's column order. It will keep one member QString that it clears with resize(0), so its capacity is reused, and return a QStringView into it. Because it now mutates state, RowLine can no longer be const at the two call sites. The view is only valid until the next call, so I need to check that files::LineWriter::writeLine accepts a QStringView, or converts from one, and finishes with the text before the loop moves on. For recordsets I'll add Recordset::valuesAt. It validates the row and every column once, then asks RecordsetRows::storedColumns to find every cell offset in a single pass and decode only the requested columns, in the order asked. Repeated or out-of-order columns must work. The bound-book export just fills a fixed-size vector from query.typedColumn for each column. In the single-column-list shape the line is built from values.front(), so the vector must not be empty there.

For tests, valuesAt should agree with valueAt for any column order, including repeats, across an edited row and an appended one. It should throw DbError for a column or row out of range. The exported text should stay byte-for-byte the same, nulls included.